ScrollUp and ScrollDown in ReaderWindowBase each repeat the same tail: store the scroll setting, pass the step to every layer, and optionally move the scroll bar. The two copies can drift apart, and a change to one direction is easy to forget in the other. I want a single place for that shared tail, with behaviour kept exactly as it is today. That means the same order of steps, the requested step passed to layers rather than the clamped change, and empty layer slots skipped.

Today ScrollUp clamps scrollOffset at zero and ScrollDown clamps it at maxScroll. After that, both do the same things. They call WriteScrollSetting, loop over layers.count and call ScrollUp or ScrollDown on each non-null layer with the original pixels value, and then, only when updateBar equals 1, recompute scrollBarPos as scrollOffset divided by ScrollRatio() and call SetScrollBarPos. The only real difference after the clamp is which layer method is called. So I will move that tail into one protected helper that takes the pixels, a direction flag and updateBar, and keep the clamping in the two public functions.

I considered passing the clamped delta to the layers instead. That would change how layers behave at the bounds, and layers probably rely on getting the requested step, so I keep pixels unchanged. I will state this in a comment, because it looks like a mistake to a reader. I also considered passing a pointer to the layer member function instead of a bool. A plain bool with an if/else is easier to read and needs no extra machinery.

The helper has to be declared in the class's protected section next to WriteScrollSetting. Nothing outside the class should call it. A test should check the following:
- Scrolling up past zero leaves the offset at 0 while each layer still receives the full pixels.
- Scrolling down past maxScroll stops at maxScroll, with the same full step reaching the layers.
- A null layer slot is skipped.
- The bar moves only when updateBar is 1.
- The setting is written on every call.